RunNavigation writes its complaints straight to standard error, so tests and embedding code cannot capture or check them. A caller should be able to say where the complaints go. A missing or non-folder work folder should also get a clearer message than "could not be created".

At present RunNavigation takes only the command line and the options, and it writes refusals, out-of-memory notes and log-creation failures to std::cerr. The exit-status constants kExitCompleted through kExitOutputFailed sit in this header. Batch code also seems to need statuses, and it now has its own per-request values. So I'm moving the exit statuses into a separate navigator/exit_status.h header, which this header includes. That way callers that used to get the constants from here still get them.

I'm adding an std::ostream& errors parameter before options rather than after it. A defaulted trailing parameter would let old calls keep compiling and still write to std::cerr, when I want every caller to choose where errors go. For that reason errors gets no default. The programs pass std::cerr, and the consistency test passes std::cerr for now. ReportLogFailure and WriteRunEnding also take the stream. A test should check that an unusable command line returns kExitUnusableCommandLine with its message in the stream, and that a missing work folder reports that it does not exist.